The source tree is being reorganised. Shared analysis, platform and report code now sits under a core area, and the embedded and UNO engines sit under an engines area. This command-line tool still includes headers by their old paths and no longer builds. It needs to compile against the new layout, with its behaviour unchanged.

This tool includes the analysis, platform and report headers by bare paths such as "analysis/CategoryTable.h". It reaches the embedded and UNO hosts through "excel/embedded/..." and "excel/uno/UnoHost.h". After the move those paths no longer resolve. The headers now live under core/analysis, core/platform and core/report, while the engines are under engines/embedded and engines/uno. The benches and tests being updated alongside follow the same mapping for these headers, though there RangeInputDialog moves to ui/platform, XlsxReader to engines/embedded/xlsx, and the bench headers to bench/. I am rewriting the include lines only, so every path is spelled from the new source root and none relies on an extra include directory. The alternative is adding the old folders back as include paths, but that would hide the new structure.

The excel/ headers CellRef, Error and Worksheet stay where they are. The UnoHost include keeps its TALLYVANE_WITH_UNO guard. No code changes. The check is that the tool compiles both with and without UNO, and that any existing tests of it still pass.